Editing a title cell still has two loose ends. First, when OnCellValidate refuses the text typed into a title cell, the edit should stay open and the cell under it should become the current one, as far as the grid can hold that. For a title row cell that means its column. For a title column cell it means its row. This has to hold when columns are hidden and when the current row has scrolled out of view. Second, on a right-to-left grid the edit should lie over the mirrored title cell where it is drawn. A click there should open it, with column sizing on as well.

I am pinning down two behaviours of the fixed cell edit that the existing FixedCellEdit tests leave open. The first is what a refusal does. The validation hook can reject text, and when it does the edit must not close. Focus must stay on EditTrans, and the grid's Col and Row must move toward the cell being edited. A title cell can never itself be the current cell, so the cursor takes only the coordinate it can hold. For a title row cell that is the column, and the row stays where it was. For a title column cell that is the row, and the column stays where it was.

Hidden columns are where I expect the grid code to go wrong, and I will check it. EditFixedCell takes a display column, but the text is written to the real column. With column 1 hidden, display column 3 is real column 4. So after the refusal the current Col must be the display 3, while the accepted "yes" must land in Cells(4, 0). If the code mixes the two numberings anywhere, it either jumps the cursor one place too far or writes into the wrong title. I also want a case where the current row (2) has been scrolled away with SetTopRow(5) before the edit opens. Moving the cursor must keep row 2 and the display column, and must not rescroll in a way that loses the edit. I loop over the cases from the same start, FocusCell(1, 2). After each one I reset with SetTopRow(1), so every case is independent. Each case ends with an accepted value that closes the edit, which also shows that the refusal left things in a usable state.

The second behaviour is right-to-left layout. CellRect gives left-to-right coordinates, while the cell is painted mirrored. The edit's Left should therefore be ClientWidth minus the rect's Right, plus 1. Its Width should be the rect width minus 2 and its Top the rect top plus 1, matching the one-pixel inset. I check a title row cell (3, 0) and a title column cell (0, 4), because they likely take different paths in the placement code. The placement code still needs a look to see whether it mirrors at all today.

Clicks need the same mirroring. With FixedRowsEdit set to fceLeftClick, a mouse down and up at the mirrored midpoint of (3, 0) must open the edit on column 3. I turn on goColSizing deliberately. The column border hit test runs before the click is treated as a title click, and if that test uses unmirrored coordinates it can claim the click as a sizing grab or miss it entirely. Checking EditCol rather than just that an edit opened catches a click resolved to the wrong column.

I could assert on internal state instead, but the tests are more useful at the level of observable results: Col, Row, Focus, EditTrans geometry and the stored cell text. They do not depend on how the fix moves the cursor or computes the rectangle, only on what a user would see.